The app-frames benchmark shows how long it takes to draw an unchanged picture again during the zoom. That figure always includes the files' names, and for the tree map it never includes cushions. So we cannot tell how much of a redraw goes to the labels, or what turning cushions on costs. I would like the per-kind report to also give the median unchanged-redraw time with names turned off, and, for the tree map, with cushions turned on. The point is to know where redraw time goes before deciding what to optimise.

Today, after the zoom, the benchmark times ten redraws of an unchanged picture. Each one calls setNeedsDisplay and drawFrameNow and goes into `unchanged`. Then it clears the file controller and times an empty view. The current settings are used throughout, so the names are always drawn and the tree map is drawn flat. To separate what the names and cushions cost, I need more redraw timings under different settings, measured at the same point in the run.

I will factor the ten-frame timing loop into a small lambda that returns the median from summarise, and call it under each configuration. After the existing unchanged measurement, I turn off showNames through changeSettings, call finishTransition, advance the clock and draw one frame, then time. That settling frame matters: the first frame after a settings change may rebuild vertices or layout, and that would skew a measurement meant to cover rasterising only. For the tree map only, I then turn cushions on with names still off, so the cushion figure is isolated from labels. Again I settle with a frame and advance the clock before timing. The pie chart has no cushions, so its line is skipped and the value stays at zero, unprinted.

All of this has to happen before setFileController(nullptr), because the empty-view measurement needs the graph gone. The settings changes stay in force after that, and that is probably harmless since the empty view draws nothing. Whether later kinds start from fresh settings still needs a look, because the loop reuses state. The report gains an "unchanged, no names" line and, for the tree map, a cushions line marked as without names. The header comment is updated to say so. A check should confirm that the new medians print and look plausible next to the existing unchanged figure.